Layers have no anchor point today. Every view is placed and rotated about the middle of its bounds, so ported code that sets a layer's anchor point (for example, to turn a view about a corner) cannot be expressed. We want anchor points on layers, with the same semantics as the platform. Geometry, frame setting, point conversion and rendering must all honour the anchor point. The group-opacity setting should also be kept as a recorded value.

Right now CALayer exposes position() as the frame's midpoint and has no anchor point. UIView::frame(), setFrame(), pointToParent/pointFromParent and the renderer's renderPlaced all hard-code half the bounds width and height. I'll add anchorPoint()/setAnchorPoint() to CALayer, defaulting to (0.5, 0.5), and add allowsGroupOpacity as a plain stored field. Like opacity(), which forwards to the view's alpha, a layer backing a view forwards the anchor to UIView's own anchorPoint_; that needs UIView to befriend CALayer. Stand-alone layers only keep the value, because they are still placed by their frame.

Changing the anchor leaves the center alone, so the frame shifts. setFrame with a transform has to work out the center from where the transformed, anchored rect lands, not from midX minus tx. A test should check the frame after anchor (0,0), the frame under a quarter turn, point conversion, and that setFrame sets the center to the origin.